Snapping keeps its own cell grid of every collected snap point, separate from the document. It has to be refilled from a full collection whenever the drawing changes, and it duplicates work the document could do itself. We want the document to answer which art lies in a place, which layer has a title, and what is selected. These answers must stay correct through edits, undo and redo. The snap points near the cursor should then come from those answers, and must match exactly what filtering the full collection gives.

Today `SnapPointGrid` takes the whole vector of points in `Assign` and files their indices by square cell in an `unordered_map` keyed by a 64-bit cell id. `Candidates` gathers the indices whose cells meet the square of half-side reach round p, or gives up and scans everything when that is cheaper. `Nearest` repeats `NearestPointWithin`, and `Near` returns the points within reach along either axis, in their original order. Its test checks all of this against a plain scan. The cases include clumps, points on cell edges, duplicates, points as far out as 3e30, a probe at infinity, and a negative reach that yields nothing.

The trouble is that the grid only knows about points, not about the drawing. Any edit, undo or redo makes it stale. Whoever owns it must collect every snap point again and re-assign, which is exactly the full walk the grid was meant to avoid. The document can keep indices of its own, updated as content changes: art whose bounds meet an area, a layer by title, the selection. Then the points near a place can probably be gathered from only the art meeting that square, and the grid has nothing left to do. Tuning the grid's invalidation would still leave two structures describing the same drawing, so I am dropping the class and its `<unordered_map>` include. `NearestPointWithin` stays as the plain function it is.

The risk is that the narrower lookup sees different art than the full walk does. Hidden art inside a group, art inside a dimension group, art on a hidden layer, and nested groups must be left out or kept exactly as the walk treats them. Reach is inclusive on both axes, so a reach of 0 must still return a point sitting exactly on p. Order must follow the full collection, because callers and the nearest-of-equals rule depend on it. On the document side, renaming a layer, reordering, transforming, disposing and selecting must all update the indices, and undo and redo must restore them.

For tests, the old grid test and its `<random>` include go. In its place, a grid-snap test builds loose, grouped, hidden, dimension and hidden-layer rectangles. For several probes and reaches of 0, 4 and 25, it checks that the points near each probe equal the full collection filtered by the same square, element by element. A document-level test compares the selection, the art in several areas, and layers by title, including duplicate and missing titles, against a walk after each edit, each undo and each redo.